Each gallery window builds the same scaffolding by hand. It creates a titled, closable window placed below a top-left point, gives it the custom background, and pins a vertical fragment stack to its top, left and right edges. It also carries its own copies of small helpers for appending fragments, fixing heights and turning a view's position into root, top-left coordinates. The time gallery is one of these copies. I want that setup written once and shared, so that every gallery window looks and measures the same and a fix to placement or layout lands everywhere at once.

Today the `TimeGallery` constructor does the window work itself. It creates `m_window` with the rect `(topLeft.x, topLeft.y - kHeight, kWidth, kHeight)` and the Titled and Closable styles, and sets the title "Time views". It installs a `CustomBackgroundView` sized to `kWidth` by `kHeight` as the content view. It then gives `m_stack` Width alignment and zero spacing, turns off autoresizing-mask translation, and pins the stack's top, left and right to the content view with zero insets. Only after that does it start `m_runningSlice` and add the sections. The anonymous namespace also holds the helpers `appended`, `fixedHeight`, `onRoot` and `rootRectOf`. None of this is specific to time views. Other gallery windows probably repeat it nearly word for word, and that is the duplication I want to remove.

My plan is a shared header, `GalleryPlacement.h`, with a `makeFragmentWindow` function. It takes the window slot by reference along with the title, top-left point, width and height, fills in the window, and returns the configured stack. That lets the constructor keep `m_stack` in its initializer list rather than moving the setup into the body. The four helpers move into the same header. `TimeGallery` probably still calls several of them, so I need to check that every call site resolves against the shared versions. With those gone, this file no longer needs `CustomBackgroundView.h` or `Screen.h`.

The out-parameter style has an ordering risk. `m_stack`'s initializer writes `m_window`, so `m_window` must be declared before `m_stack`. Otherwise its default construction would run afterwards and wipe out the window. The old initializer list named `m_window` first, which suggests the declaration order already fits, but I will confirm it in the header. I could return a pair or a small struct instead. I still prefer the reference: it keeps both members as they are and the call stays a single line.

Behaviour has to stay exactly the same. The shared `onRoot` must still flip y against the first screen's `maxY`, use zero when there are no screens, and round both coordinates. `rootRectOf` must still return nothing when the view has no window or is hidden, or has a hidden ancestor. It must still build its rect from the window-to-screen conversion of the view's bounds, with width and height rounded. `appended` must still add the fragment as an arranged subview before calling `install` with the stack. Any other gallery switched to the shared header should get the same treatment, and its own copies should be deleted, not left to drift apart.

Tests should pin down the visible results rather than the refactor itself. A `TimeGallery` built at a given top-left should have a window frame whose origin is `topLeft.y - kHeight` with size `kWidth` by `kHeight`, the title "Time views", and a stack flush with the top, left and right of the content. `rootRectOf` should return nothing for a hidden section. For a visible one it should return the same rounded top-left rect as the old per-file code did.